When a split fails partway or is stopped, for example by running out of space, a permission error, closing the window or an interrupt, it still leaves a movie.sha256 beside the parts. That file lists only the parts that were written, so it presents a broken set as if it were whole. A checksum file should only exist once the whole set has been written. A failed or stopped split should leave no checksum file and no temporary leftovers of one.

Today the split writes the checksum file in place as it goes. After a failure or a stop, movie.sha256 exists and names the same parts as the part list. The tests pin that down with expectedChecksums against movie.$$$. That is the wrong promise: a checksum file should certify a complete set. I want the checksum lines written to a temporary name beside the set, following ReplacingWriter::temporaryName. That file becomes movie.sha256 only when the last part is done, and it is deleted whenever the split ends early. The part list still records what was written, because it is a progress record rather than a certificate.

The split tests in this file, failures and closingStopsAtNextYield, should now expect movie.sha256 to be missing. The stop case should also find no ".tavrin-*" file left in the folder. The fault tests for the checksum file now inject their errors on the temporary name, since that is the file actually opened and written. The error messages must still mention movie.sha256, which is probably why LineAppender has to report a display name separate from the file's real name. The CLI interrupt test likewise expects no checksum file.